A form does not build its components from its stored layout in a well-defined way. Today the form owns its toolkit state through a raw pointer, and construction from the stored layout has no clear home. Forms should build reliably from their layouts, and loading errors should be reported with useful messages.

At present TForm keeps its toolkit state, meaning its window and its handler table, behind a raw `Impl* impl_`, and `Impl` is private. With a raw pointer, nothing in the header guarantees the state is freed or that the form cannot be copied by accident. I am switching to `std::unique_ptr<Impl>`, which means including `<memory>`. The destructor then has to be defined where `Impl` is complete, probably already in the source file, but I should confirm that.

Building moves into two private members. `Build` takes a `platform::Layout`, and `BuildComponent` takes one `LayoutNode` and a `LayoutScale`. Forward declarations keep the layout headers out of this one. I am making `Impl` public so that helpers in the source file can name it. Read failures should raise EReadError, missing components EComponentError, and a stored Connected should wait until `Loaded`. Tests should cover a malformed layout, a missing named component, and scaled positions.